The AVX2 lane elimination repeats the same two kernels in more than one place. The complex update "y minus g times u" for a pivot row is written out in ApplyPivotWide and again in EliminateQuickly. The loop that builds a row's stamped entries from the admittance table is written out in StampRowWide and again in EliminateQuickly. Copies like these can drift apart, and then the quick path and the careful path would stop giving bit-identical results. I want one definition of each kernel, with behaviour and summation order unchanged.

Today ApplyPivotWide declares a local lambda, `subtract`, compiled for AVX2 and always-inlined. It loads u's real and imaginary vectors, forms g·u with the usual complex product, and subtracts that from y. It does this once for the column-1 entry when `has_column1[k]` is set, then for each upper entry after the diagonal. EliminateQuickly carries a copy of that lambda, identical except for line breaks. StampRowWide walks `stamp_row[i]` and skips GROUND_NODE columns. For each entry it zeroes an accumulator, then adds or subtracts `y_[term.part]` in table order and stores the result into `row_[c]`. EliminateQuickly repeats that loop inline, and a comment there notes it must match StampRowWide. The duplication exists only so the compiler sees AVX2 code. Nothing needs it to be copied.

I plan to move both kernels into the lane_vectors header as templates on the lane type L, marked with that header's wide-target attribute. A template makes them easy to inline into either AVX2 caller. Passing g_re and g_im explicitly replaces the lambda's capture. StampRow takes the SparseStructure plus raw y and row pointers, so the header now needs the sparse-structure and nodal-solver includes for StampTerm and GROUND_NODE. Here ApplyPivotWide and StampRowWide become thin calls, and EliminateQuickly gets the same edits.

The operation order must stay exactly the same: the re/im product formulas, clearing before accumulating, and term order. Otherwise the two paths could diverge in the last bit or in NaN propagation. A test should compare EliminateQuickly against the careful path lane by lane, bit for bit, across circuits with ground-column stamps, subtracted terms, and a column-1 entry present.